When a conversion fails because a text grows too long for the library to hold, the engine reports error 6, "Text too long". The job and the library report that same condition as out of memory. The engine should report it the same way, as error 7, "Out of memory", so users see one consistent number and message.

Today the header defines a separate error number, kErrorLengthLimit = 6, for a text that has grown past what the library can hold. ReportCurrentFailure catches std::length_error and reports that number with the description "Text too long", while std::bad_alloc gets kErrorOutOfMemory = 7 with kErrorOutOfMemoryText. The job and the library already treat a length overflow as out of memory, so this engine is the one place that differs. I could instead teach the other layers about error 6, but fitting this code to them is the smaller and more consistent fix. I fold length overflow into kErrorOutOfMemory and drop kErrorLengthLimit, and the comment on the constant says it covers both cases.

The std::length_error branch stays separate from std::bad_alloc so the comment can explain why it maps to memory. The failure-handling test should expect std::length_error to come back as kErrorOutOfMemory with "Out of memory". With 6 gone, the ReportError helper and its test, which used 6 with "Too long", go away too. Any remaining uses of kErrorLengthLimit elsewhere still need a look.